After a deletion pass, the result window shows the scan's figures and the pass's report as one joined text. There is no way to see which entries were kept or why, and no way to undo a pass that moved files to the Trash. The report should sit beside the statistic with those controls.

Today the header's StatisticLine joins statisticLabel and passLabel into one string with an em dash between them. The view already carries keptCount, keptCaption, undoCaption and undoVisible, but one joined string gives no place for a button that opens the kept list or for Undo. The window is going to lay the report out as its own row of widgets: a label for the pass, a flat "Kept: N..." button and an Undo button. Each widget shows only when it applies, and the tool places this row on its statistic line. Once the window sets the statistic label and the pass label separately, the joining helper has no caller, so I delete it. I also rewrite the struct's comment so it says the report sits beside the scan's figures, which stay as the scan left them.

The tool test's check of the joined string has to go. Its checks on statisticLabel and passLabel still hold. A window test should cover the full flow: with UseTrash set and a read-only file in the way, the report is hidden before any pass. After the pass, the statistic still shows the scan's figures, and the report text, the kept caption and Undo are all visible. The kept list should show the path with "Read-only". After Undo, the moved file is back, the label reads "Put back…", and both buttons are hidden.